The link-session fuzz target defines its own fake serial line and its own clock that advances by itself. Other fuzz targets that drive the link need the same scripted instrument, and copying these classes into each of them would let the copies drift apart. I want one shared scripted line and clock that every link fuzz target can use. Each target should be able to choose how its input is cut into answers. This target must keep cutting at the bytes FF FF, so that its existing corpus replays exactly as it does today.

Today the target holds two classes in an anonymous namespace. ScriptedLine receives a list of answers and hands out the next one whenever the link writes, through either writeString or writeByte, provided the line is open. purgeReceive and purgeAll clear only what has already arrived, and the read functions consume the queue from the front. RunningClock advances by one millisecond on every nowMs call, and sleepMs adds at least one, so a silent or endlessly busy instrument runs into the session's time limits quickly. Before these classes are built, the entry point drops the first input byte and splits the rest at FF FF into the answer list.

None of this belongs to this target in particular. It is simply the fake instrument any link fuzzer needs, so I am moving both classes into a shared header under a dvfuzz namespace. The splitting moves there too, as a helper that takes the separator as a parameter. I am not hard-coding FF FF in the shared helper because other targets will probably script binary records, where FF FF can occur inside an answer and would need a different separator. This target passes FF FF explicitly, with a comment saying its corpus was written with that separator before binary records existed.

The split has to behave exactly as it does now, or the stored corpus will mean something different. Empty pieces between adjacent separators are kept as empty answers. Input that ends with the separator produces a final empty answer. Input with no separator becomes a single answer. The size check and the skipped first byte stay in the entry point, as do the quiet observer and the session setup with setTimeScale(0.05). The helper should split with indexOf and mid from a moving offset, as the current loop does, and it must not trim or drop empty parts.

The header has to pull in what the classes use: the LinkSession header for SerialLine and LinkClock, QList, and the standard headers for std::exchange, std::min, std::max and std::copy_n, which the current file seems to get only indirectly. I still need to check how the fuzz build is set up, so that the header's directory is on the include path for every target that uses it, and so that any new target using it is actually registered with the build.

For testing, running the existing corpus through the rebuilt target should cover the same paths as before. A small check on the split helper is also worthwhile, pinning down empty input, a trailing separator, adjacent separators and a different separator, so that later targets sharing the helper cannot quietly change how this target reads its scripts.